The picture-loading tests only feed in bitmaps that have the plain 40-byte info header, plus the 16-bit bit-fields variant. Many image editors save BMP files with the larger version 4 (108-byte) or version 5 (124-byte) header, and some of them as 32-bit bit-fields. Nothing checks that such files open with the right size and the same pixels. I want the set of good sample pictures to include v4 and v5 bitmaps, both plain 24-bit and 32-bit bit-fields, expected to load losslessly, so that support for these common files is locked in.

Today goodPictures builds its BMP samples through buildBmp, a recipe with masks, and bmp24Of. Every one of them has a 40-byte BITMAPINFOHEADER. The bit-fields case uses masks565 at 16 bits, and it is marked lossy because of the five bits per channel. Nothing exercises the wider headers. A loader that only knows size 40 could reject v4/v5 files or misread them, and no sample would catch it.

I would rather not extend the recipe builder with header versions. Instead I'll write a helper, withWiderHeader, that takes a finished 40-byte bitmap and rewrites it. It reads the compression field at offset 30. For BI_BITFIELDS (3), the three 4-byte masks that follow the 40-byte header become the header's own mask fields; otherwise those fields are zero. Then it appends a zero alpha mask and the 'sRGB' colour space tag, pads with zeros to 14 + headerSize, and attaches the rest of the file. The bit-fields case has to skip the original 12 mask bytes so they are not duplicated. Three fields must then be patched: the file size at offset 2, the pixel-data offset at 10 (grown by the same amount), and the header size at 14. If the data offset is wrong, the rows shift, so I'll derive it from the old offset plus the growth instead of recomputing it.

For the 32-bit bit-fields source I need masks888, with 0xFF0000, 0x00FF00 and 0x0000FF, and rows32 of the image. With eight bits per channel the samples stay lossless, unlike the 565 one. The loop adds four samples, "bmp-v4", "bmp-v5" and each with "-bit-fields". The tests should check that each one decodes to the expected size and matches the source pixels exactly.